The GitHub code is split awkwardly. The notification, workflow-run, client and repository types live under a generic services folder. The server type sits in core. The pull-requests module really covers GitHub news. Gather the GitHub pieces in one place, and give the module and its fixtures a name that fits.

This benchmark decodes a page of workflow runs and a page of notification threads. It includes GitHubNotification.h and WorkflowRun.h from the services folder. It reads the notifications fixture from the github_pull_requests data directory. Once the GitHub types move under integrations/github, those includes no longer resolve. Once the module is renamed github_news, the fixture path points at a directory that probably no longer holds the file. So the benchmark has to follow both moves. The decoding it measures stays the same: GitHubNotification::decodeList on the same body, with bytes processed counted as before.

The other consumers need the same treatment. That means the fuzzers, the hourly budget simulation that now builds a ModuleRegistry for NewsGate, and the header that includes WorkflowRun.h. I keep the benchmark bodies as they are, so any timing change reflects the move and not the code. The main check is that the benchmark still builds and finds its fixture at the new path. If it failed to load, it would quietly measure an empty body. The workflow runs fixture keeps its github_actions path.